When a dark task bar or process bracket is scrolled so that only its end shows as a thin sliver at the left of the chart, its title is still treated as inside the shape and centred on the visible part. The title is then wider than the sliver and runs onto the light chart background. There it is still drawn in the white that suits the dark fill, so it almost vanishes. The part of an inside title that falls outside its shape should be drawn dark, as a title beside a bar is, so the name stays readable while scrolling.

Today an inside title's layout, which `titleLayout(canvas())` returns, is worked out from what shows of the shape. When the chart is scrolled so that only about ten pixels of a process bracket or task bar remain, the layout keeps the `Inside` placement. It centres the text on that visible sliver, so the text rect reaches well past the shape's right edge. The painter probably picks one text colour from the fill, white on a dark fill, and uses it for the whole string. The glyphs that land on the pale background come out white on near-white.

One fix the layout code suggests is to switch the placement to beside the bar once the title no longer fits. I would rather not do that. It would make titles jump from one position to another as the user scrolls past a bar's end, and it changes layout logic that other code may depend on. Keeping the `Inside` placement and only changing how the text is coloured is the smaller change. The part of the text inside the shape keeps the contrasting colour. The part outside it, clipped to the rest of the title rect, gets the same dark colour a title beside a bar uses. This has to be done for both shapes. The process bracket uses its `frame()`, and the task bar uses its `barRect()`. I still need to check where each one's title painting lives.

The test should build exactly this case. It uses a process with a dark grey fill and a task with a dark blue fill over the same dates, and scrolls horizontally to the bracket's right edge minus ten. It then grabs the window. For each shape it first asserts that the title is still `Inside` and that its rect extends more than ten pixels past the shape, so the case it sets up really happens. It then counts pixels darker than gray 110 across the title's rows, from two pixels right of the shape to the title's right end. Starting two pixels out avoids the shape's anti-aliased edge being counted as text. More than twenty dark pixels means the overflow is drawn dark. White text on a light background would give almost none.

The test casts the process's Gantt object to `DMUIProjectProcess`, so it needs that header. Saving the screenshot makes the result easy to inspect by eye.